The stock-report menu entries "RelatSugestaoCompra" (purchase suggestion by minimum/maximum stock) and "TotalizacaoEntradas" (total of goods receipts) open nothing, because no form exists or is registered for them. Both reports are needed, and the menu test should ensure these entries resolve to registered forms.

The menu test lists the stock-report entries that must find a registered form. "RelatSugestaoCompra" and "TotalizacaoEntradas" are missing from that list, so nothing checks that clicking them opens anything. I'm adding two forms, TFormRelatSugestaoCompra and TFormRelatTotalEntradas, and registering them in RegistraFormulariosStockReports next to the other stock reports. The receipts total needs to filter by supplier, so TFormRelatorioEstoque gets a Fornecedor() pair over FORNEC (code and NOMFAN) and a Fornecedor code in TFiltroEstoque. I'm doing this instead of building a one-off edit inside the new form.

The purchase suggestion reads estmin joined to qtest and keeps rows whose stock is below a positive minimum. It suggests buying up to the maximum. There is no suggestion when the maximum is missing or zero or the stock is negative, and the amount never goes below zero. The estoque test fixtures need minimum-stock rows and June 2024 receipt rows that cover these cases. In the menu test I only add the two entry names, so it pins that each one resolves to a registered factory.